When the program is asked to end by a signal while a modal dialog is open, nothing happens. The modal loop in TXDialog::show waits on the X connection only, so the request goes unnoticed until the user closes the dialog. The same holds for the short wait while a dialog waits for its first expose. Window mode should end promptly on such a request, whichever wait it is in. A modal dialog should leave its loop at once, also when the request came before the dialog was shown, and it should stay usable afterwards.

Today TXDialog::show runs its own loop: it handles X events, checks done_, and when XPending reports nothing it selects on ConnectionNumber(dpy_) alone. The timeout comes from the timer code, or there is none when t is negative, and EINTR just retries. mapAndWaitForExpose does a similar select on the same fd with a fixed 100 ms timeout and returns when nothing arrives. Window mode's signal handling used to be a self-pipe owned by the main program and watched only by runMainLoop. A signal that lands while a modal dialog is up wakes the select with EINTR, the loop retries, and the request sits in a pipe nobody reads. That is the cause.

The program's end request is moving into a shared os::EndSignal facility: a handler calls raise(), waits watch fd(), and an Ended exception carries the request out. Here I fold both selects into one local helper, waitForInput(fd, ms), which adds the end fd to the set when it is non-negative. Its nfds is std::max of the two plus one. It keeps the old timeout arithmetic, (ms + 1) split into seconds and microseconds, with null timeval for negative ms. It retries EINTR, throws plat::SystemException("select") on other errors, and throws Ended when the end fd is readable. It returns whether anything came in. mapAndWaitForExpose then reads simply as "if nothing in 100 ms, return". I would rather throw than set done_ or return false, because show()'s false already means a cancelled dialog. An exception unwinds every nested modal loop to the place that ends the program, the same way XServerConnection::connect now does with poll.

An edge case is a request already standing before show() starts, or one that arrives while X events keep flowing so the loop never blocks. So I call os::EndSignal::check() at the top of each pass. The request must stay raised, not be consumed, so a second show() throws again. Leaving via exception must not leave inModalLoop_ set, or the next show() trips PLAT_CHECK. That cleanup needs a look to confirm it is exception-safe. The header comment on show() should name the new exception.

The test installs a SIGALRM handler that calls raise() inside an EndSignal::Scope. It arms a one-shot 100 ms timer once the dialog has an image and expects show() to throw Ended without the dialog finishing. With the script removed, it expects a second show() to throw again at once. This pins down both the blocked wait and the check before waiting.